Tests of how the tag, copy and move code treats a FIFO that carries a song's name need a safe helper. Today a test can only make a FIFO with mkfifo and hope. If the code ever regresses and blocks in the open or in a read, the test hangs the whole test run instead of failing. I want a test helper that creates such a FIFO and turns a blocking regression into an ordinary assertion failure after a timeout. It must also leave nothing running once the test ends.

The production side now opens files through OpenRegularFile, which opens with O_NONBLOCK and refuses anything fstat does not call a regular file. The copy/move tests must check that a FIFO in the selection is named ("not a regular file") and skipped. The risk is a regression back to a plain blocking open or a read on the FIFO. Without a writer that never returns, and ctest would sit there until some outer timeout with no useful message.

So in the test helper file I add FifoHangGuard. Its constructor makes the FIFO with mkfifo, throwing if that fails. It starts a thread that waits on a condition variable for `seconds`, 10 by default. If the guard is destroyed first, the thread just returns. Otherwise it sets `rescued` and opens the FIFO with O_RDWR | O_NONBLOCK. On Linux that open never blocks and counts as both a reader and a writer, so it frees a blocked open. Closing it again after about 50 ms gives a blocked reader EOF. I repeat this in a loop with 50 ms waits until `stopped`, because the code under test might open again or block a second time.

The state (mutex, condition variable, flags) lives in a shared_ptr that the lambda captures, so the thread never touches a dead object. The destructor sets `stopped` under the lock, notifies and joins, so no thread outlives the test. `rescued` is atomic so Rescued() can read it without the lock. Tests then end with EXPECT_FALSE(fifo.Rescued()). The FIFO itself stays for TempDir cleanup. I need the extra headers, plus memory and thread in the helper header.